Sidebar lists can't be deleted from a context menu. Right-clicking a list, or pressing the menu key while it is focused, should bring up a menu whose only entry is "Delete", marked as destructive. Choosing it should remove the list and leave nothing behind: the list's row is gone, the window has no selected list, and nothing is highlighted. Both the mouse and the keyboard route should work, so that keyboard users get the same access as mouse users.

The sidebar tree already handles deleting a list. An existing test deletes the selected list through the context and checks that the window's selection and the highlight are cleared. What is missing is a way for the user to start that deletion. No context menu is offered on a list row, so a QContextMenuEvent sent to the tree's viewport does nothing.

I'll handle context menu events on the sidebar view. For a mouse event I find the row under the event's position. A keyboard event carries no useful local position, so for that case I probably fall back to the current index, which the click has just set. The menu holds one "Delete" action flagged through PaperAction::isDestructive, probably by reusing whatever action or helper the content view already uses for destructive items rather than building a one-off. Triggering it should go through the same deletion path the existing test uses, so the selection and highlight clean-up come along unchanged. If no list row applies, for example an empty area or a non-list row, no menu should appear. I still need to check how rows that are not lists are identified.

The test runs both event reasons in a loop. A zero-delay timer inspects QApplication::activePopupWidget while the menu is running, records the action texts, asserts the first action is destructive, triggers it and closes the menu. Afterwards the test checks that only "Delete" was offered, that the row is invalid, that selectedListId is nullopt and that the highlight is cleared. That means the menu must be shown modally with exec, so that the timer fires inside the menu's event loop before sendEvent returns.